Several test programs each carry their own hand-rolled loop that pumps the Qt event loop until some condition holds. They disagree on timeouts, slice sizes and names. Waiting for a condition should work the same way everywhere, and a test that times out should fail clearly.

In this fake-peers test, the hall sends ":701 abc", and the test then runs a local QEventLoop up to 200 times with a 10 ms slice until `got` is non-empty. If the loop gives up, nothing is asserted about the timeout. The only sign of it is the later EXPECT_EQ on `got`, which fails with a less direct message. The other test files each have their own copy of the same idea: `waitFor`, `pumpUntil`/`pumpFor`, a local `spinUntil`, and an inline QElapsedTimer loop. Their default timeouts differ (5000, 3000, and 2000 ms).

I am moving this into one shared `spinUntil` in a support header so every test uses it. Here I replace the hand loop with `ASSERT_TRUE(spinUntil(...))` on `!got.isEmpty()`. A timeout then stops the test at the wait itself. The EXPECT_EQ on the exact message list stays as it is. The other files also need a `spinFor` for "nothing happens" waits. The burst test's 20000 ms override goes away, so it relies on the shared default, which needs a look.